In the connections list, a periodic refresh moves what the user is reading. If I scroll partway down and scroll right to read the right-hand columns of a selected connection, new connections arriving above (with newest ports sorted first) push the rows down. Closed connections pull them up. Then the view jumps back to the selected row and its first column. I want a refresh to leave the first visible row, the horizontal scroll, the selected connection and the current column where I put them. Rows added or removed above should not shift anything under my eyes.

Today MergeSnapshot does not keep the first visible row after merging. It only reacts when rows were added: it calls scrollTo on the selection mark's column-0 index, guarded by rowsAdded_, which InsertRow sets. That does not hold the top row in place. Worse, it scrolls horizontally back to the first column. SetSelectionMark has the same effect: it sets the current index to column 0 and selects the row, so the view autoscrolls there. The modelReset handler in CExtReportCtrl restores the top row with scrollTo PositionAtTop and the first column. It never saves the horizontal scroll.

My plan is to capture a view place before the batch in MergeSnapshot: the vertical and horizontal scroll values, the top row index, and the top row's data pointer. Afterwards I find that data's new row index and shift the vertical value by the difference. If the list sits at the very top (vertical 0), I leave it alone so new rows stay visible. If the top row has vanished, the vertical scroll is left alone and only the horizontal value is restored. The restore is skipped while viewSuspended_ is set. This makes rowsAdded_ unnecessary, so it goes. SetSelectionMark must keep the current column and select without autoscroll, then put the horizontal value back. The reset handler should likewise store and restore the horizontal value, and set the vertical value to the row index, since it scrolls per item. ActOnNotice still wants the row brought into view, so it should scroll to the current index rather than to column 0.

The test opens about 300 connections and sorts local ports descending. It scrolls down, selects a mid-view row in the last column and scrolls fully right. Then it adds five connections and closes one before refreshing. It checks four things: the same selected entry, the last column still current, an unchanged horizontal value, and the same local port in the top visible row.